The --design option's help line and its refusal message each spell out the design kinds by hand ("lhs, sobol or morris", plus a sentence on what each one draws). That text repeats the design-kind table and will drift from it when a kind is added or reworded. Both texts should come from the table, so the help, the refusals and the kinds always agree.

Today each TDesignKind's words hold the effects figure's title, its axis and the name of a point, but not what the kind draws. So the --design row in kOptionRows carries a hardcoded help sentence describing lhs, sobol and morris, and a separate accepts string "lhs, sobol or morris". ReadDesignKind refuses by testing cellsFromVary and quoting row.accepts. PlanGrid, meanwhile, builds its list from DesignKindNames with an inline lambda on generate. That is two different tests for one idea and three places holding the same names.

I'll add a draws phrase to TDesignWords. DesignKindNames gets an optional flag that appends each name's phrase in parentheses. A single predicate, DrawsItsPoints, tests generate, and both ReadDesignKind and PlanGrid use it. OptionHelp substitutes a {kinds} placeholder. The static_assert should also demand a non-empty draws phrase for every kind that --design draws, so an empty parenthesis can't slip into the help. The vary kind keeps an empty phrase, and the flag defaults to off, so existing callers don't change. Tests should pin down the --design help text and the refusal listing for an unknown kind or "vary".